Posting a month of meter readings, and probably the sales and purchase invoice postings as well, books the wrong total. In the known scenario it records 15000 where 7500 is right. Fixing this needs a database structure upgrade, so the current database version moves from 1108 to 1109. Every check of the current version, including the exported GLOBAL data, must expect the new number.

The fix for the posting totals lives in the database's stored posting logic, and it ships as a new upgrade step. The meter posting test's expected FT drops from 15000 to 7500. The posting callers move to a share-aware PostingCheck entry point. Because of that step, a freshly created or upgraded database ends at dbver 1109 rather than 1108. This export test checks GLOBAL.csv in two places: after a full export, and after an export where the AFA table fails. In both it requires the exact pair "dbver";"1108". Both now have to expect 1109. The first reads the file through Cp1250::decode and the second compares raw bytes. The version is plain ASCII digits, so both forms stay valid.

I keep the exact number rather than loosening the check to accept any version. An exact match fails if the new step forgets to stamp the version. The same bump applies elsewhere: the tests for an interrupted upgrade, backup/restore, catch-up and upgrade-path tables, including the "already current" data row. The pinned behaviour stays the same. The export writes whatever dbver the database holds, and the partial-failure run still writes GLOBAL.csv.